The result tables in the explorer and the analysis windows trap keyboard users. Tab moves between cells instead of leaving the table, and sorting by a column takes a mouse click on its header. Keyboard-only and screen-reader users need to tab out of any table and to sort it by the current cell's column with Ctrl+Shift+S. Pressing it again should reverse the order, as a second header click does. Each table's spoken description should mention the shortcut.

Today the explorer's words_ and lines_ tables are plain QTableViews with the default tab-key navigation, so Tab walks the cells instead of moving focus on. The only way to sort by a column is a click on its header. Their accessible descriptions say nothing about sorting from the keyboard. The analysis tables built by TableOver and the AnalysisTab view have the same gap. So I'll give the accessibility module one helper, ForKeyboard, which turns off tab-key navigation and adds a widget-scoped Ctrl+Shift+S shortcut, and call it on every table instead of wiring each one by hand.

The shortcut takes the current cell's column, or 0 when there is no current index. If the view sorts itself, it sets the sort indicator: ascending, or descending when that column is already sorted ascending. If sorting is off, as AnalysisTab's view probably has it with its own header handling, it emits sectionClicked so the existing click logic runs. The scope must be WidgetShortcut so that two tables in one window don't clash. I'll also extend each description with the shortcut text. A test should press Ctrl+Shift+S on a table twice and check the order flips, and check that Tab leaves the table.